The song model is a single process-wide global. It is loaded with song::Load, queried through free functions such as Bar_Count and First_melody_note, and cleared with song::Reset_for_tests. Because of that, every benchmark and test that loads a song shares hidden state and has to remember to reset it. Code also cannot hold a song of its own or give the player a particular one. The song should become an object that its owner loads and queries. The main window should own the program's one and hand it to the player and the other users.

Today the benchmarks call song::Load(context) to fill a global current song. They read it back through song::Bar_Count() and song::First_melody_note(), and call song::Reset_for_tests() afterwards so the next benchmark starts clean. The player's tick reads that same global under the player lock. The header comment says as much: one current song per process, replaced as a whole by the next successful load. The real cause of the friction is that state is global. The resets are a symptom, and forgetting one leaks a song into the next benchmark.

The song becomes a song::Loaded_song value carrying Load, Bar_Count, First_melody_note, Next_Lyric and the other queries. The player is told which song to read through player::Use_song. I could keep the global and only tidy up the reset calls, but then nobody could own a song, and the header's aim of letting the main window hand one song to the player, the note view and the commands would stay out of reach.

In this benchmark file, Load_song makes a local Loaded_song, loads it inside the loop and counts melody notes from it. Its reset goes away because the object dies at scope end. Memory_per_file_byte makes a fresh Loaded_song each iteration, which replaces the reset there. Tick has to call player::Use_song(loaded) before loading, and the song must outlive the player's use of it. So at the end I call player::Reset_for_tests(), which should drop the player's state, probably including its pointer to the song, before the local is destroyed. The player tests and play-along tests follow the same pattern with a fixture member called current.

Tests should pin down three things. Loading through the object gives the same Bar_Count and melody notes as before. The tick plays the song it was handed. Loading again while ticks run still swaps the model under the player lock.